The main window's idle auto-save runs the full leave-screen routine on whatever screen is showing. On the RT60 screen this wipes the graph of a stored result the user is looking at. The idle save should still write the settings, but the shown screen and its graph must stay as they are.

Right now autoPowerSave calls leaveCurrentScreen, which calls leaveScreen on the active window. That is the same routine Return uses. For ovkFormRt60, leaveScreen stores the live values, writes the settings file, stops running, and then clears both graphs' curve data and lines. Clearing makes sense when the user really leaves, but the idle timer fires while the screen stays up, so a loaded result just disappears. I want a separate idleSave hook on ModeWindow that falls back to leaveScreen by default, so no other window changes behaviour. RT60 overrides it to do only the saving steps, which I move into a shared saveOnLeaving. leaveScreen then becomes saveOnLeaving plus the graph clearing. leaveCurrentScreen has no other job, so I drop it and call idleSave directly.

Tests should check that the idle tick calls idleSave and never leaveScreen, and that the window stays the current widget. For RT60, the settings bytes written should not change and the drawn line count should stay the same after the idle save.